The MakeRgn benchmark hardcodes the clock widths 100, 137, 174, 213 and 250. The same five sizes are also spelled out in the menu setup, the settings reader, the size commands, the render tool and the tests. The benchmark should measure exactly the sizes the menu offers, so that adding or changing a size cannot leave it measuring stale widths.

Right now BM_MakeRgn runs ArgsProduct over a literal list of five widths crossed with time_box 0 and 1. Nothing ties that list to the sizes the clock actually offers. The same numbers are repeated with names and menu items in apply_size, resize_clock's callers, parse_size and the test fixtures. I'm gathering them into one table, kClockSizes, in app/clock_sizes.h, smallest first, each entry holding name, member-pointer item and pixels. Every one of those places should then read from the table.

For the benchmark, ArgsProduct wants vectors of int64_t. So I'll add a small helper that copies each size's pixels into a vector. Spelling the table out inline would just bring back the duplication. The values and their smallest-first order are the same as the old list, so the run names stay "width:…/time_box:…" with the same numbers. Results should therefore stay comparable with earlier runs.

The benchmark needs app/clock_sizes.h added to its includes. I'll check that it builds and that all ten combinations still register.